When the display is zoomed, redrawing the check-digit and cyclic-redundancy-check drawings makes the calculations panel grow taller on every redraw. Redraws at the same zoom should leave the panel's height unchanged, as the other drawings already do. Otherwise the layout drifts and the panel gets bigger each time results are shown again.

DrawCheckDigits and DrawCyclicRedundancyCheck end by calling useFilesCalcbox(window). That makes the calculations panel current and sizes it, but neither drawing writes anything there. Sizing doubles the panel's height when zoomed and starts from whatever height the panel already has. So at zoom 1 every redraw doubles the result of the last one. The drawings that do write to the panel probably avoid this by setting the panel's height first, and I want these two to match them. Removing the call is not an option, because the panel still has to end up current and sized.

My plan is a small helper in the anonymous namespace. It sets the height to 148 through vb::skip, the same wrapper used elsewhere in this file, and then calls useFilesCalcbox. Both drawings will call the helper, so the reset happens before every sizing. A test should open each affected sub-topic with DisplayZoom set to 1, call results() once, and record Calcbox()->height(). After two more redraws the height must be the same, and the test should restore zoom 0 afterwards.